The action and result codes of c4d_main appear as bare numbers in several places: the test harness calls it with 1, 2 and 3, a test plug-in switches on literal cases, and the plug-in keeps its own private copies. A reader cannot tell what "c4d_main(3, …)" means, and the copies can drift apart. The codes should be defined once, next to the entry-point declaration, and every caller and implementer should use those names.

The test fixture's Init calls c4d_main with 1, passing the host table and folder. Start follows a successful Init with a call using 2. Finish and End call it with 3, End once for each outstanding initialisation. Each number is the meaning of the call, yet nothing near it says so. The plug-in's source has private constants for these actions, kActionInit and the others, plus kResultRefused and kResultQuery. The test plug-in and the lifecycle tests use raw literals. Only the header comment on c4d_main explains actions 1 and 6. The right home for the names is that header, as a plain C enum beside VtMainFunction, so the C and C++ sides share one definition. Keeping the plug-in's constexpr values and copying them into the tests would leave the same duplication in place.

In this fixture I only swap 1, 2 and 3 for VT_ACTION_INIT, VT_ACTION_START and VT_ACTION_END. The values stay the same, so behaviour does not change, and the comparisons against 1 as the success result stay as they are. Elsewhere the plug-in drops its private constants, and the test plug-in and the lifecycle tests switch to the names. The cases for unknown actions (0, 5, 7) should stay numeric, because they exist to test codes that have no name. The existing tests already pin the behaviour down. The query action must still answer VT_RESULT_QUERY, and they should keep passing unchanged.